On the wx display backend, applications cannot open a native file dialog or colour chooser, and they cannot read or write the clipboard. Ported code that opens files, picks colours or copies text therefore fails there. It should behave as it does on Windows. File filters like "*.wav" also need to match upper-case names on a case-sensitive file system.

The wx backend class already overrides the modal hooks, ShowMessageBox and BeginModal, and a message box goes through RunNativeMessageBox built on wxMessageDialog. The interface it implements apparently also expects file dialogs, a colour dialog and clipboard access, but the wx side has nothing for them. I'll add ShowFileDialog taking an owner HWND and a FileDialogRequest, returning an optional path. ShowColorDialog takes an initial COLORREF and returns an optional one. ClipboardText and SetClipboardText work on wide strings. An empty optional means the user cancelled, which keeps that separate from an empty result.

Two pieces are pure string work, so I'll expose them as free functions that tests can call without a display. WildcardOf turns the request's filters into wx's "text|patterns|..." form. CaseInsensitivePattern rewrites each letter into a bracket pair. Tests should check that "*.wav" becomes "*.[wW][aA][vV]", and that non-letters and several patterns separated by semicolons come through intact. The native dialogs themselves are better covered in the display tests under Xvfb.